Two device-layer tests fail now and then because they race the background scan. One counts removal reports while a scan that began before the acknowledgement may still report the device. The other changes which descriptor fails with a window where neither failure is set. I want both tests deterministic without weakening what they check.

In the removal test, the number of removal reports is taken right after acknowledging the removed device. A scan already under way may have seen the device as still held just before the acknowledgement, so it can add one more report after the count is taken. The test then sees the count grow during the next three scans and fails. I can take the baseline only after waiting for one new scan to begin. By then, any report from the scan that was under way is in. Waiting for three more scans after that still pins down that acknowledged removals stop being reported.

In the build-failure test, the code clears the device-descriptor failure first and arms the config-descriptor failure second. In between, a scan can find neither failure set, build the device and report it added. I can reverse the order: arm the config failure first, then clear the device one. There is then no window where neither failure is set, and the assertion that nothing is added holds. I need to keep the intent clear in comments, because the new order looks arbitrary without them.